The tests for storing instrument test records run only against a SQLite file, although the program can also keep its data on a database server. The server variant of the test run cannot use this test file as it is: it always creates a SQLite file, and its failure test builds a SQLite-only trigger. These tests should run on both engines. They should also check what happens when the server connection drops part-way through a store: nothing is kept, the user gets a single "server lost" message, and the synchronisation therefore deletes nothing on the instrument.

Today `init` calls `Schema::createEmptyDatabase` on a file path in the temporary directory and opens it with `Database::BuildConnectionString`. `failureInTheMiddleStoresNothing` creates a trigger with `RAISE(ABORT, ...)` and a `WHEN` clause. That is SQLite syntax, so under a server variant the setup would still produce a file, and the trigger statement would not work on the server. The other test files hit the first problem, and the infrared import test hits the second too. That is why I want shared helpers in `support/TestDatabase.h`: `freshDatabaseAt` gives a connection description (a file, or a new server database), `openDatabaseConnection` opens it, and `refuseRows` makes an insert fail with a given message on either engine. Putting a branch in each test instead would copy the engine knowledge into every fixture.

The new case is a dropped connection. Only the server can lose it, so on a file database the test skips. To cut the connection I need a second connection, `admin`, opened with `m_db->connectionString()`. I read `pg_backend_pid()` from the program's own connection before storing, and `admin` then runs `pg_terminate_backend` with that pid. Running the terminate on the program's connection is not an option, because the query would be ended by the very kill it issues.

The kill goes in the callback that `StoreTests` takes as its last argument. I probably need to check how often it fires. `std::exchange` on a flag makes sure the kill runs only once. Two records with different minutes give the store a second step after the first callback, so the cut falls in the middle of the work and not before it starts.

The test should pin down four things. `StoreTests` returns false. Exactly one message reaches the `CapturingPresenter`. That message contains `resString(TextId::ErrorServerLost)` filled with `m_db->filePath()`, which probably describes the server for that database. Afterwards the table count is zero. That last check relies on the next statement connecting again, which I should confirm in `Database` rather than assume. The `text/StringTable.h` include is needed for `resString`.